Reading or writing a configuration with the unit always reports success, even when the unit stops answering partway through. The user is then left with a half-read record and no warning. Loading a settings file also takes values as they are, even values that do not fit the parameter they belong to. I want reads to report a lost link and how far they got. I want writes to say what the unit refused. I want file loads to keep every value within its parameter's range and tell the user which keys had to be corrected.

Today ReadAll calls LinkRead and LinkReadRow for each field and never looks at the answers, then returns true unconditionally. A field whose read fails keeps its old value. If the unit goes silent, the rest of the sequence still runs, and nothing tells the caller that the record is now a mix of unit data and stale data. WriteAll already returns a count. LoadFromFile reads integers through ReadIntKey with no bounds check, so a hand-edited or foreign file can put a value like 300 into a byte parameter.

For transfers, I will wrap each request and separate a refusal from a lost link. When a request fails but Connected() is still true, it is a refusal: the transfer goes on and the field keeps its value. When a request fails and Connected() is false, it is a lost link. From then on the remaining groups are only counted. I will keep this in a TransferOutcome stored on the record and exposed through LastTransfer(), so the UI can say how far the transfer got. ReadAll's bool then means "link not lost". The StatoConfigurazione-derived official flag should not be re-applied when the link dropped before it was read. The header comments need updating to say what the bool and the int now mean.

For file loads, the valid range comes from the parameter's size and sign, through a RangeOfParam helper that the simulated unit can share. Out-of-range values are clamped to the nearest end rather than rejected, and the key is recorded in file order. The climate-effect path that shifts the map needs the same check before SetClimateEffect. Tests should pin down clamping at both ends, the order of corrected keys, that the list is cleared between loads, that a mid-read disconnect returns false with correct counts, and that refusals are counted without stopping the transfer.